Two places turn little-endian UTF-16 bytes into UTF-8, and each does it its own way. One is the registry value decoder, for hex(2) expand strings. The other is the PE version-info reader, for CompanyName and FileDescription. Each keeps a private helper, and each stops at the first NUL in its own way. This conversion should live in one shared text utility that both callers use. Then a fix or a change in terminator handling only needs to happen once, and the two stay consistent.

In this file, parseHexBytes collects the comma-separated hex items into a std::string, casting each to char. decode then hands the result to a local decodeUtf16. That helper builds char16_t units from byte pairs, masking with unsigned char to avoid sign extension. It cuts at the first zero unit with find and resize, and then converts through QString. The PE reader has its own utf8 helper, which stops at the first zero unit using le16. I am moving that logic into text::utf16LeToUtf8, which takes a span of const uint8_t, and deleting decodeUtf16. To fit that signature, parseHexBytes will return an optional vector of uint8_t. Keeping std::string and reinterpreting its bytes would also work. A byte vector states what the data is, though, and removes the sign-extension worry entirely.

The behaviour should match the old helper. An odd trailing byte is ignored, since the loop only continues while i + 1 < size. Everything from the first NUL unit onward is dropped. Lone surrogates still go through QString's conversion. The value > 0xFF check still rejects anything wider than a byte, so the narrowing cast is fine. I should check whether anything else calls parseHexBytes or expects it to return std::string; hexBytes still takes a std::string. Tests should pin down a hex(2) value with a terminating 00,00, one with embedded data after the NUL, an odd byte count, and a non-ASCII character. A PE version string should also give the same result as before.